Round quiz games do not remember which choice the player tapped. The tiles therefore cannot show it. After a wrong tap nothing marks the chosen tile, and after a win the correct tile is not set apart. Quizzes should remember the last pick in each round and forget it when a new round begins. Each tile should then look right, picked or plain. The feedback text, its good/bad flag and the shake count should keep behaving as they do now.

RoundQuizGame currently keeps its own m_feedback, m_feedbackGood and m_wrongAttempt. setFeedback writes the text and flag and emits changed(). answerWrong bumps the counter and emits wrongAttemptChanged(). advance restores the start feedback by hand. The game has no record of what was tapped, so QML has nothing to color a tile by. I want to add m_picked and m_hasPick, plus a protected pick() that subclasses call before answerRight or answerWrong. A choiceState helper will defer to TileState::ofChoice(locked, isAnswer, isPicked). I am using an explicit m_hasPick because an empty string could be a real choice.

While touching this, I will move the feedback state onto the shared FeedbackLine from line(). It already holds text, good and a shake count. I will forward its changed and shaken signals to the game's changed and wrongAttemptChanged, so the existing property notifications keep working without duplicate fields. setFeedback then just calls line().show(), and answerWrong calls line().shake(). advance must clear the pick before roundStarted(), so subclasses see a clean round. The test should check four things. A wrong tap reads Picked and the answer stays Plain. A win turns the answer Right and the wrong tile Plain. After the pause, hasPick is false and the tiles return to Plain.